The benchmark that times going from picking a municipality to the panels being loaded still uses the old window class name and the designer-generated spreadsheet member. It needs to follow the window's descriptive names so it keeps building and measuring alongside the renamed tests.

The benchmark opens a window through openBenchWindow, which it holds as a TBase. Each iteration sets the selector text, then spins the event loop until the agricultural sheet's cell at {1, 1} shows the expected title, giving up after 10000 ms of patience. It finds that sheet through dataTabs()->cxSpreadSheet2. The window class is being renamed to MainWindow, and the tabs are moving to typed accessors keyed by PanelTab. The tests already read the agricultural grid through sheetGrid(PanelTab::Agricultural), so this file has to do the same or it stops compiling.

I only swap names here. The loop, the timeout and the trailing processEvents that lets the queued map redraw finish stay as they are, so the timings can still be compared with earlier runs. openBenchWindow's return type probably becomes unique_ptr<MainWindow> in its shared helper, and I need to check that. The component-name test still expects "cxSpreadSheet2" as an object name, so the widgets probably keep their objectNames even though the C++ members are being renamed.